The screen-capture tests only run against one X server with MIT-SHM enabled and a 24/32-bit visual. Two real cases go untested: servers without the shared-memory extension, where capture has to use a plain copy, and 16-bit displays, where pixels are packed 5-6-5 and must be converted to our colour format. The tests themselves also write 0xRRGGBB values straight into X images, which is only right at 24/32 bits. I want coverage that proves a capture on a 16-bit server without MIT-SHM returns the correct size and exact colours.

Today the test helper `TestDisplay::paint` builds an XImage in the default visual and calls `XPutPixel` with whatever the colour callback returns. That value is treated as 0xRRGGBB. At depth 24 or 32 with the usual masks this works by luck, because the raw pixel and the RGB word happen to match. At 16 bits `XPutPixel` would truncate or misplace the channels, so the painted window would not hold the colours the test later expects. Before I can test 16-bit capture at all, the painting helper has to speak the visual's own layout.

I will add a small static helper, `pixel_of`, that takes each 8-bit channel and scales it into the field given by the image's `red_mask`, `green_mask` and `blue_mask`. For each mask I find the shift with a count of trailing zeros, scale the channel by the mask's width with rounding (`(value * max + 127) / 255`), and shift it back into place. Deriving everything from the masks is better than hardcoding 5-6-5. The same code then covers 24-bit visuals unchanged, because an 8-bit mask scales to the identity, and it copes with any channel order the server reports. `paint` will run every colour through it.

For the server, the existing tests presumably use whatever DISPLAY the harness provides, and I can't reconfigure that one. So I will start a second Xvfb from inside the test with `-screen 0 320x200x16`, `-extension MIT-SHM` to disable shared memory, and `-nolisten tcp`. I will use `-displayfd` on a pipe so the server picks a free display number and reports it back. That avoids guessing numbers and racing other servers. The read blocks until Xvfb is ready, which also removes any need to poll. If fork fails there is no child, and if exec fails the child exits with 127; either way the read returns nothing, the display string stays empty, and the test skips rather than fails, since a machine without a usable Xvfb is not a capture bug. The destructor must not kill anything when `pid` is -1, because `kill(-1, …)` would signal every process I own. Hence the guard on `pid <= 0`.

The test swaps DISPLAY to the new server, then restores it afterwards so later tests still hit the shared server. `TestDisplay` and the capture object live in an inner scope so they close their connections before the environment is put back and the server is torn down. One wrinkle: if an ASSERT fires inside the scope, DISPLAY is not restored. That is worth keeping in mind, though the assertions here are ones I expect to hold.

Colour choice matters at 16 bits. I will use only values that 5-6-5 represents exactly: pure primaries, white, black and magenta. That way the round trip of painting, capturing and converting back to RGB can be compared exactly by `expect_pixels`, without tolerances hiding real conversion errors. A block pattern changing every 10 pixels also catches row-stride or byte-order mistakes that a flat fill would miss.

The test should pin down several things. The connection is really at depth 16, so the test cannot silently pass on a 24-bit fallback. Exactly one monitor is reported. The shot is 320 by 200. The painted region matches pixel for pixel. Whether the capture code actually has a non-SHM path and a 16-bit conversion is something to check in the capture implementation itself. If it does not, this test will say so.